The test suites each carry their own copy of the same support code. The tree tests have a private XML well-formedness check, xmlParseError. The client tests have their own xmlProblem, temp-dir maker and file read/write helpers, and the report tests have yet another set. They drift apart, and each new test file has to choose between them. The wanted outcome is one shared set of test helpers that every suite uses the same way.

Right now the tree test helpers define xmlParseError. It writes the text to a mkstemp file under /tmp, runs /usr/bin/python3 with xml.etree.ElementTree on that file, collects the output through popen, and returns "" on success or the parser's message on failure. The client tests call clienttest::xmlProblem for the same job. I'm dropping the tree copy and pointing every call site at xmlProblem from support/xml_check.h, which tree_helpers.h will include. In this capability/extension tree test file that means the three well-formedness checks switch names, and the expected "" stays the same. I'm keeping the behaviour as a single check rather than writing a new parser, so all suites judge XML the same way.

The rest belongs to the same sweep. The client and report tests move from makeTempDir, readFile and writeFile to TempDir, readWhole and writeWhole. The manual rm -rf and rmdir cleanup goes away too, which probably relies on TempDir cleaning up when it is destroyed. I still need to confirm that the shared helper gives the failure message, not only a nonzero status, so that failed assertions stay readable.